The integer rules of the VM (wrapping add, subtract and multiply, division by zero treated as division by one, the -2147483648 / -1 case, modulo by -1, masked shifts, signed min/max, negation, absolute value and the signed comparisons) are written as lambdas inside the individual opcode handlers. Other parts of the interpreter that need the same arithmetic would have to copy them, and copies can drift apart. I want these rules defined once and shared by every handler that uses them, with opcode behaviour unchanged, so a faster execution path cannot compute a different result from the plain one.

Right now the arithmetic opcode file holds the integer semantics itself. op_div_int swaps a zero divisor for 1 through the local divisor helper and returns INT32_MIN_BITS for 0x80000000 / -1. op_mod returns 0 for a divisor of -1. Shifts mask the count with 31, and right shift is arithmetic because it goes through asSigned. min, max and abs compare as signed. Each of these is a lambda passed to a generic integerArithmetic, integerOnly or integerOnlyUnary template. The comparison file keeps its own copy of asSigned and its own lambdas over int32_t. So the rules live in two places already, and the header comment of the arithmetic file repeats them in prose.

The problem is reuse. Lambdas written inside an opcode body cannot be called from anywhere else. The plain loop, with its fused steps and inline rows, probably wants to evaluate the same integer operations directly without going through the opcode handlers. If it has to write its own add or divide, the two paths can disagree on the awkward cases. I want one shared header with named functions such as addIntegers, divideIntegers, moduloIntegers, shiftIntegerRight, negateInteger, absoluteInteger, and comparisons like integersLess that return 1 or 0 as uint32_t. It should also provide asSigned in the integerOperations namespace and, probably, isIntegerType, since the arithmetic file still calls that by its unqualified name once its local copy goes.

Given named functions, I could keep the templates taking a callable and pass the function name. I would rather make the template parameter the function pointer itself, for example template <IntegerOperation operation>. The operation is then fixed at compile time in each instantiation, the call can still be inlined like the lambdas were, and every handler becomes one line. integerOnlyUnary takes a uint32_t (*)(uint32_t) in the same way. On the comparison side, compareIntegers takes the comparison and pushes its result as VESKO_INT32 directly instead of going through pushTruth. That works only if the shared comparisons really return exactly 0 or 1, which I need to make sure of in the header. pushTruth probably stays for the float comparisons.

The edge cases must not move. A divisor of 0 still counts as 1. 0x80000000 / 0xFFFFFFFF gives 0x80000000, and any value mod -1 gives 0, with no host trap. Shift counts are masked to 31, and right shift of a negative value keeps filling with the sign bit. Negation and abs of 0x80000000 wrap back to 0x80000000. Signed comparison keeps 0xFFFFFFFF below 0. What the handlers push also stays the same: integerArithmetic pushes VESKO_INT32, while integerOnly and integerOnlyUnary keep a's type word and still compute after reporting a failed type check.

Beyond the two opcode files, SIGN_BIT stays local for the float sign work, and INT32_MIN_BITS and divisor move out. The arithmetic file's header comment should point to the shared header for the integer rules and to FloatOperations.h for the float rules, instead of restating them, so the documentation cannot drift either.

Tests should run each integer opcode through the interpreter and check the boundary results above: divide and mod by 0 and by -1, INT32_MIN / -1, shifts by 32 and by 33, right shift of a negative number, neg and abs of INT32_MIN, min and max across the sign boundary, and all six comparisons with one operand negative and the other positive. They should also check the result type word for integerOnly operands whose type is not INT32.